The offer dialog's forms button still only shows a "filled in a later version" notice. Users want it to write the forms-data files, and the filled forms where possible, then open them. These outputs land in the document folder or the working directory, where the product data, templates and forms also live. Like batch results, they must never replace any of those files. Today that rule exists only inside the batch calculation, so other output code cannot apply the same list of files to keep.

In the batch calculation source, `protectedFiles` sits in the anonymous namespace. It starts from `programFiles`, adds the parameter file (`core::kParamFileName` under `programDirectory`), then walks `core::kParamFields`. For every field whose name is in `kFileFields` it adds each non-empty `core::paramText` entry, up to `f.count`, joined to the program directory. `isProtected` then checks an output path against that list with `core::sameFile`. The logic is right, but no other translation unit can reach it.

Forms output will probably need the same guard, since it writes into the working directory when the document folder fails. Copying the field walk into forms code would let the two lists drift whenever a file field is added to `kFileFields`. So I make the existing function public in `fondaris::engine` instead. I declare it in the engine header, which then needs `core/param_record.h`, and move the definition just past the closing of the anonymous namespace. `kFileFields` and `isProtected` stay internal; `kFileFields` is still visible in the same file. `isProtected`'s parameter is also named `protectedFiles`, which only shadows the function inside `isProtected` and is harmless. I word the header comment for outputs in general rather than results. Which forms code should call it still needs a look.

The batch path must behave as before. A test should pin down what the list holds: the program files, the parameter file, every named file from the file fields including multi-count fields, no entries for empty names, and nothing from fields outside `kFileFields`.